A settings store can be moved to a fresh, owner-only file while a connection that the move cannot see already has it open, for example one in another pid namespace or on another machine. In WAL mode SQLite still accepts that connection's writes into the renamed-away file, so those values are lost. Reads through such a connection also keep returning the old file's contents. Separately, when a store that other users can read owes a move that cannot be made, it still opens normally and takes writes. Writes and reads should follow the store under its name, and a store whose move is blocked should open for reading only.

Today `write()` handles one case of a store moving under a connection. If the write fails with SQLITE_READONLY and `movedAway()` confirms that the name now leads elsewhere, it drops the connection and writes once more. That relies on SQLite refusing the write, which happens in rollback-journal mode as SQLITE_READONLY_DBMOVED. In WAL mode the write simply commits into the old file. `writeUnlessOutdated` has no follow-up at all, and `GetCustomValue` just calls `connected()`. So a move that ran without seeing this connection can copy the store before our write, or while it is landing, and the value ends up only in a file nobody opens again.

The fix is to check after each committed write and before each read. The other module's `following()` waits while a mover holds the record alone. It then compares the name's device and inode with the ones we opened, and reports Same, Moved or Busy. I cache the native store and record paths on connect so that check is cheap. On Moved I drop the connection and repeat the write. That is acceptable because the write sets a key to a value, so making it again changes nothing. For `writeUnlessOutdated` I split the body into `writeOnceUnlessOutdated` and loop around it. The outdated check then runs again against the new store, which is what we want. Busy becomes `Ran::Busy` with the same "another opening moves it" message `connectStore` uses.

Relying only on the rollback-journal error would leave WAL broken, so the old readonly-and-movedAway branch stays inside the loop as one path. The new check after commit is the general one. Reads go through a new `current()`, which reconnects on Moved. For reads I pass `lockWait(false)`, for writes `lockWait(true)`, matching how long each would wait anyway.

The retries need a bound, because a store that moves again under every attempt would loop forever. I cap them at `MoveFollows` (3), reasoning that there is one move at a time and each opening of a moved store finds it whole. After the last write attempt I fail with "moved to another file under each write". For a read on the last attempt I return Done and read what the connection has rather than failing.

The blocked case needs the outcome from `ifOwed`, which now can report Blocked and give a reason through a new out parameter. When nothing is owed but `SettingsFileModes::unrecordedMove` says the move could not even be recorded, I treat that as Blocked too. A Blocked opening passes QSQLITE_OPEN_READONLY, so SQLite writes nothing into the old files except its index, and `moveBlocked` is cleared for any other outcome. `readOnly` then becomes true, and both write paths return `refusedWhileBlocked()` before touching the store. That error names the path and why the move failed, and it calls `letGoIfReadOnly()`.

Tests should pin down several things. A write in WAL mode, with a move made where the connection is hidden from the process scan, must end up in the new store. A test hooked at the new WriteCommitted step can rename the store right between commit and check. A read after such a move must see the new file. Three moves in a row must fail the write with the "under each write" message. A Busy mover must give Busy. Finally, a blocked move must leave the store readable but refuse writes with the reason, and must not leave a writable handle on the old file.